The phonebook grids on the Identities and Selcall forms, and the Selcall status-names grid, lack the fill down, fill series and sort-for-viewing actions that the channel sheet already offers. Users fill long name lists like "Unit01, Unit02…" by hand. These grids should gain the same actions, and text series should count the same way everywhere.

Today the channel sheet turns a text cell into a series through a local helper, CountedName. It strips the trailing run of digits. If there are none, or more than 9, it returns the text unchanged. Otherwise it adds k to the number and left-pads with zeros back to the original width. The helper is private to this file, so the GridSheet that I'm attaching to the phonebook and status FieldGrids can't use it. Copying it would let the two counting rules drift apart.

So I'm moving the rule into core/Series.h as CountedText, which returns a plain string. SeriesValue's Text case then wraps that with an empty refusal, so the channel sheet should behave as it does now. The new helper has to keep every edge case. No trailing digits means the text is repeated. A run of more than 9 digits is left alone. Zero padding is kept, so "Unit09" plus 1 gives "Unit10" and "A007" plus 1 gives "A008". When the count overflows the width, as with "9" plus 1, the result grows to "10". A text that is all digits still counts. A test of CountedText should pin each of these down, and the empty string too. The forms need their GridSheet members emplaced after their grids are bound.